When a show is started and the projector keeps answering its status polls but never reports that any line has run (for instance because the go command was lost on the way), the program stays in "running" state indefinitely. It only stops when the user stops it by hand. Instead it should give up the same way it does with a projector that falls silent: show the communication error message and end the run. If the first line starts reasonably late, the run must still go on.

Today `poll` treats only a missing reply as a lost link. If no answer comes for `LinkLostMs`, it reports `CommandNotEchoed`, clears `run_.showRunning`, calls `endRun` and returns `LinkLost`. A projector that replies "0" to every AZ poll counts as answering, so `silentSinceMs_` keeps being reset. `current` then stays at -1 and nothing ever ends the run. I want a second trigger that uses the same timeout. In `start` I record `startedAtMs_` and clear a `lineSeen_` flag. In `poll`, any reply with `current >= 0` sets the flag. If no line has been seen yet, we are not in `stopPolling`, and `LinkLostMs` has passed since the start, I report the same error and give up. Since both paths share the same teardown, I move it into a small `giveUp` helper rather than duplicating it. I deliberately don't reuse `silentSinceMs_`, because that timer measures silence, not lack of progress. I also only watch for the very first line. After that, a line number falling back has its own meaning (autoreverse or end of show) and must not be mistaken for a stall.

The test should cover three cases. In the first, the GZ echo is garbled and the projector says "0"; since GZ is probably reported as well, two messages are expected. In the second, GZ is accepted but no line ever runs, giving one message. Both must end with `LinkLost`, polling stopped, within about 10 s, and no end row. In the third, the first line arrives on the first poll after 9.8 s, and the run continues and follows line 0.